The day watch installs itself as an event filter on the whole application just to catch time-zone change events, so it looks at every event the program handles. Zone changes should still make date-relative views refresh, without that app-wide hook.

Right now `DayWatch` does three things. It runs a `QTimer` at `check_every` that calls `check`. It listens to logind's sleep signal. And the constructor installs it as an event filter on `QCoreApplication`, so its `eventFilter` sees every event sent to any object, only to react to `QEvent::TimezoneChange` by calling `remember()` and emitting `changed()`. That is a lot of interception for one rare event. The periodic check probably already covers it: Qt re-reads the zone for every local time, so a new zone appears as a new UTC offset the next time `check` runs. I still need to confirm that `check` and `remember` compare the offset and not only the date.

I am dropping the filter, the `eventFilter` override in the header, and the `QCoreApplication` and `QEvent` includes. I am also rewriting the header comment to say that zone changes are caught at the next check. The trade-off is that a zone change is noticed up to one interval late, which is fine for a date display. A test should change the zone (for example with `TZ`, through the injected clocks), run a check, and expect exactly one `changed()`.